QuickConcurrent.run holds only its target while the method runs on the pool. Objects passed as arguments are not held. So when QML drops its last reference to such an object, for instance a SampleView given to PeakExtractor.extractFromSampleView, the engine may collect it while the pool still reads it. The same happens when a script destroys it or calls deleteLater. That is a use-after-free, and the address sanitizer reports it. Argument objects should get the same guarantees as the target. Their deferred deletions, and those of their ancestors, should wait for the method to return. If one is already gone or going when the task starts, the call should not be made. In both cases the callback should be dropped.

Today CallHold takes only the target. It connects to the target's destroyed signal to null m_target, and when the target is on the current thread it installs itself as an event filter on the target and each ancestor. While the call runs it postpones their DeferredDelete events, and deletionPostponed() tells the completion handler to drop the callback. Arguments arrive as a QVariantList, and QML objects come through as QObject* variants. Nothing watches them. invokeOnPoolThread converts every argument before it calls hold.enter(), and converting an object argument to a specific pointer type looks into the object's metaobject. So even the conversion can touch an object that has already been freed.

I want to extend the existing hold rather than add a second one. I can pull the QObject pointers out of the arguments by checking the variant's metatype for the PointerToQObject flag. The hold then watches the target plus those objects. The destroyed connection of each one nulls m_target, so the single "go ahead" pointer covers all of them, and enter() keeps its shape. When walking the ancestors I stop once I reach an object that is already watched, because its ancestors are watched too. I also stop at any object whose thread differs from the hold's, since event filters cannot span threads. The conversions move after enter() and before exit(), so they run under the hold. If a conversion fails, I still have to call exit() and return the default.

There is also a difference between the two ways a call can end without the method. Before, a target that went before the task started lost its callback anyway, because the watcher is the target's child and dies with it. An argument object going away does not kill the watcher, so the handler would run and call back with a default result. I'll record that case in a m_dropped flag, set in enter() when the target comes back null. The flag is read on the target's thread, so the query, now callbackDropped(), has to take the mutex. It returns m_dropped or a non-empty postponed list.

The completion handler also needs reordering. Result objects have to reach the engine through toScriptValue even when the callback is dropped. Otherwise objects the method returned without a parent would be left to no one. So I convert the result first and check callbackDropped() after.

The task should also reset its promise under resultMutex once it has finished it. The last owner of the future then clears the results at a point ordered against the handler's read, which keeps the sanitizer quiet. The public header comment must describe the held arguments and the rule that none of them may be deleted directly.

Tests should pin down several cases. An argument deleted, or deleted later, before the gated task starts means no call and no callback. A deferred deletion of an argument, or of the argument's parent, during a slow call waits until the call returns and drops the callback; the SlowArgument destructor flag checks that. An end-to-end case should collect a SampleView while the pool is still extracting its peaks. In that case the view must survive until the extraction is done, and only then be collected.